A skin can set any Caption_height, and the frame uses it unchecked. With zero, a negative value or a huge one, the system buttons end up partly off the window or outside the rows that respond to clicks. That leaves them unusable. Out-of-range skin values should be pulled back so the buttons stay whole on screen and clickable.

In DrawSkin, when the skin colour changes, captionHeight_ is set directly from skin.RetrLenient("Caption_height"). SysButtonTop centres the buttons at (captionHeight − kButtonSize)/2, so any caption two or more rows shorter than kButtonSize gives a negative top, and the button pokes above the window. HitTestSysButton only answers for rows 3 to 20, whatever the caption. A tall caption pushes the buttons down out of that band. I could widen the hit band to follow the caption, but the band is documented as fixed. Keeping the caption height in range is the smaller fix.

I'll clamp the value once, where it is read, to between kButtonSize and a ceiling of 41. A button centred in a 41-row caption still has at least half its rows inside the hit band. A test should feed 0, −40, 5000, 41 and 30. For each it should check the kept height, that the button top is at least 0, and that a click at the button's vertical middle hits.